The interchange readers each carry their own small copies of "trim blanks from both ends" and "lower-case ASCII letters." Examples include the delimited reader's header matching, the GIFT truth check, the format-name lookup and the line reader. These copies drift apart and are easy to get subtly wrong. The goal is one shared way of doing each, with behaviour unchanged for every reader, including which characters count as blanks.

In the delimited reader, `readHeader` matches column names through a local `trimmedLower`. It strips spaces and tabs only, not CR or LF, then lowers ASCII A–Z by adding 32. Near-identical helpers exist in the other readers and in the format lookup, some trimming `" \t\r\n"` and some `" \t"`. I'm moving `trimmedView` (blanks defaulting to `" \t\r\n"`) and `lowerAscii` into TextInput. Each caller then uses those, and the local copies go away. I'm keeping the separate trim and lower steps instead of one combined trimmed-lower function, because most callers need only one of them.

The trap is the blank set. For header names, I have to pass `" \t"` explicitly, otherwise the default would start treating a stray CR or LF in a header cell as trimmable. The same applies to `trimBlanks` in LineReader. I also need to include TextInput.h in each user and check that nothing else still calls the deleted helpers. Tests should pin a few things. A header like " Question\t" still maps to the question column. A header cell with a trailing "\r" stays unrecognised, as it is today. Mixed-case "CSV" and ".TSV" still resolve to their formats.